The CLI's document info command shows page details and whether the document was marked modified, but it says nothing about extension data stored in the file. Users want the summary to also count extension values: the document's own, and those spread across items.

The run function already walks the opened list for its summary. It prints the page from the document header, or says there is none, then reports whether invalid records left the list modified. Items can now carry an extensions pointer whose entries the file reader probably fills in. I'll walk list.head through each next pointer and skip items with no extensions or empty ones. Values on the header item, the one findHeader returns, count as the document's. The rest add to an item total and a count of items holding values. When there is no header, everything counts as item data.

The line prints only when the total is above zero, so files without extensions keep their output as it is. Calling findHeader on every item is wasteful, so hoisting it out of the loop is worth a look. A test should cover a file with header values and values on some items, checking the three counts, and a file with none, checking the line is absent.